Writing a config file signals failure by throwing a bare int (1 or 2), and formatting reports an unrepresentable text the same way. Callers have to wrap every write in try/catch on an int, and a caller who forgets gets an escaping exception instead of a handled error. The writer should report its outcome as a returned value: written, could not create (1), or could not write (2). The numbers 1 and 2 must keep their meaning, and the existing errno reporting must stay. It should never throw except on allocation failure, and callers should be warned if they ignore the result.

Today write_config_file returns void and funnels every failure through a local lambda, fail, which stores an errno into the optional error pointer and then throws the int code. formatConfig also throws 2 when a key or value cannot be encoded, or when a key holds "=" or a line feed, or a value holds a line feed. The writer catches that int only to rethrow it through fail with EILSEQ. In the switch over replace_file's step, kDone returns, create and attribute failures throw 1, and the write, flush, close and rename steps throw 2. Exceptions are the only channel, which is the whole problem for callers.

I want a returned status that keeps the historic meanings of 1 and 2. So the header gains a ConfigWriteStatus enum with kWritten = 0, kCannotCreate = 1 and kCannotWrite = 2. The function is marked [[nodiscard]], so callers that drop the result get a warning. The lambda keeps its shape but returns the status instead of throwing. Every call site becomes return fail(...). That keeps the errno logic in one place: a missing or zero reason still becomes EIO, and on success error stays untouched.

For formatConfig I could keep the throw and just catch it, but then the "never throws" promise would rest on a local try/catch. It is cleaner to make it return bool and fill an out-parameter string. It clears the string first. On false the content is unspecified, and the only caller doesn't care because it returns at once with kCannotWrite and EILSEQ. The check still runs before any path work, so nothing on disk is touched for an unrepresentable text.

In the switch, kDone returns kWritten and kCreate/kAttributes return kCannotCreate with result.error. For the write-side steps I break out and put a single return of kCannotWrite after the switch. That way the function has a return on every path even if the compiler can't prove the switch exhaustive. The early checks map the way the throws did. An empty narrowed path gives EILSEQ. A failed link resolution gives old.error when the type is kNone and the error is nonzero, else ELOOP. A non-regular target gives EISDIR for a directory, else ENOTSUP. An existing target that can't be opened for writing gives errno. All of these are kCannotCreate, as the 1s were before.

The header comment needs rewording: failures are returned, not thrown, with each status named next to its number. It should also say it never throws apart from std::bad_alloc, and that error is left alone on success. The starter-settings writes probably rely on the same codes, so any callers that caught int need a look and must switch to checking the result. Anything still catching int would silently stop seeing failures, so I need to check every caller in the project.

Tests must pin the mapping exactly. Half-way write failures (short writes with an injected failure at several points), fsync failure and rename failure must give kCannotWrite with the old file intact and no temporary left in the directory. Temporary-file creation failure, fchmod failure and a read-only target must give kCannotCreate. Refused texts must give kCannotWrite and leave the file untouched, probably with EILSEQ in error. Successful round trips should assert kWritten, so the nodiscard result is actually checked. The test helper that expected a thrown int becomes a plain equality on the returned status.